The end-to-end exercise tests carry many copies of the same scaffolding. The dictation test keeps its own helpers: finding a pupil's group, reading the current exercise, seeding the registry so the launcher opens on a pupil, and running one turn from the launcher. It also has its own copy of the loop that empties a pupil's typing list and its own definitions of the key-typing helper and the dictation-playing pupil. Several sibling tests duplicate the same code. I want one shared copy of each, so the tests only state what is particular to them and fixes land in a single place.

Right now the dictation test fixture, DictationTurn, derives from ModuleFormTest and builds most of a launcher turn itself. groupOf looks up the pupil's PupilMapNo in the Central pupils table. currentExercise reads ExerciseNo from the Product PSettings table. turn writes LastPupilMapWorked and LastPupilWorked into the registry section, stops m_arrows, shows TMainFormLXNETPupil, starts the driver, clicks btOK, and then checks exerciseSeen and gaveUp. The file also defines typeText and dictationPupil in its anonymous namespace. Inside the test body, an inline loop deletes every TypeList row belonging to emma.

ExerciseTurn already has groupOf, currentExercise and a turn that follow the same sequence: the launcher comes up on the pupil, "Oefenen." is clicked, and the driver plays. The session-end test and the word-puzzle tests each keep their own typeText, and the session-end test repeats both the registry seeding and the typing-list clearing. The launcher tests keep copies of the pieces they need, and the copies will drift apart as the launcher changes.

My plan is to rebase DictationTurn on ExerciseTurn and delete its groupOf, currentExercise and turn. It keeps only typeList, which reads the pupil's TypeList rows into a map. That is specific to dictation, so it stays local, and it now needs <map> included explicitly. Next I add two fixture helpers to ExerciseTurn. rememberPupil writes the two registry values and then deactivates m_check. clearTypeList runs the delete-or-advance loop over TypeList, resets the table handle, and deactivates m_check. ExerciseTurn::turn and the session-end cutOffTurn then call rememberPupil instead of inlining it.

typeText and dictationPupil move next to click in the shared driver support file. That file needs <QLabel> for the UserStrLabel lookup and <memory> for the shared state. The word-puzzle, report and session-end tests drop their own typeText. The session-end dictation test can then use clearTypeList as well, and that file no longer needs the typelist include. I keep these as free functions rather than fixture methods because PupilDriver plays are plain callables that run outside any fixture.

I have to be careful about turn itself. The old local turn returned void and asserted on exerciseSeen and gaveUp. The ExerciseTurn version returns a QString. I still need to confirm that it makes the same driver checks, so the dictation test keeps its assertions. I also need to check that ExerciseTurn::turn calls show() and waits for exposure the way the local version did.

Ordering of m_check.SetActive(false) matters. In the old code it ran after the registry block closed. rememberPupil calls it at the end, while the registry handle is still in scope. That should be harmless, but I'll keep an eye on it. clearTypeList must keep resetting the table handle before it deactivates the check, as the inline loop did. The loop has to keep its delete-without-advancing shape, because Delete moves the cursor onto the next row.

No behaviour should change, so the dictation test itself is the thing to verify. It should still play the whole list from the launcher until it is mastered, with a clean typing list and MaxSizeTypeList at 0. The cut-off dictation in the session-end test and the word-puzzle test should still pass with the shared typeText and clearTypeList. If any of them now fails, a copy had diverged in a way I didn't account for.